Playing a selection gives different results depending on where it comes from. When the song browser expands a selected folder, its files come in whatever order the directory returns. Files given on the command line come sorted by name, ignoring case, with every path made absolute. Both should follow the same rule, so the same folder always queues its files in the same order.

Today the expansion logic lives in `CurrentList::expandForPlaying`, and `MainViewController` wraps it for `AppDelegate`'s command-line paths. That version makes each path absolute and cleaned, lists a folder with `contentsOfDirectoryAtPath`, and sorts the names case-insensitively. It then calls `pathIsFolder` on every entry to drop subfolders. `SongsController::selectedObjects` has its own loop built on `readDirectory`. That loop never sorts and never makes paths absolute, but it does drop unsupported loose files. I'll move one implementation, together with `absolutePaths`, into `FolderListing`, which the browser already includes. That is better than having the browser reach into app-level `CurrentList`. It lets `AppDelegate` call it directly, so the `MainViewController` wrapper and the `CurrentList` copies go away. `CurrentList::append` then uses `FolderListing::absolutePaths`.

The shared version uses `readDirectory` and checks `entry.isFolder`, which saves a stat per entry. Names are sorted before the folder path is joined on. A folder that can't be read yields nothing, with no alert. Plain files pass through as given and in order. The browser keeps its extra step of filtering out unsupported files afterward. Tests should pin down case-insensitive order, that subfolders and unsupported names inside a folder are skipped, and that relative paths resolve against the current folder. They should also check that an empty path stays empty and an unreadable folder contributes nothing.